Thumbnailing a large progressive JPEG at 1/8 scale is slower than it needs to be. At that scale every output pixel is just its 8×8 block's mean, so only the DC data matters. Yet the scaled decoder still works through every progressive scan, and the AC scans are most of the file. The goal is for 1/8 thumbnails of progressive photos to stop reading once the DC data is complete, while giving the same pixels as reading the whole stream. There should also be a test that the thumbnail still matches the block means of a full decode.

Today DecodeSteps sets scale_denom to 8 and uses JDCT_ISLOW. It sets the memory budget and calls jpeg_start_decompress, and from there libjpeg consumes the whole stream before output rows come out. With scale 1/8 the IDCT reduces each block to its DC term, so for a progressive stream every AC scan after the DC scans is read and then thrown away. That wasted work is the cost I want to remove, and it probably dominates on big progressive photos.

My plan is to switch to buffered-image mode only when the stream is progressive and eighths == 1. I call jpeg_consume_input in a loop and stop at EOI, at suspension (a truncated stream), or at the first completed scan after which every component's coef_bits[c][0] is zero, meaning the DC is known to full precision. I put that check in a small helper. Then jpeg_start_output runs at the current input scan. The scan cap used elsewhere still has to hold inside this loop, so I stop with ResourceLimit once input_scan_number passes kJpegMaxScans. Block smoothing must be off, because it guesses missing AC coefficients, and that would make the output differ from a complete read. Other scales still need the AC data, so they keep the plain path. Baseline streams have a single pass, so nothing changes for them. The header comment of DecodeJpegScaled should mention the early stop, and the row reading that follows probably needs a look to pair with jpeg_finish_output in buffered mode.

The test should decode the 4224×3168 progressive dragonfly through ChooseJpegScale. It asserts the choice is 1/8 and decodes it scaled, then decodes the same file fully. For each small pixel and channel it compares against the mean of the matching 8×8 block, and the mean absolute difference must stay under 1.5 to allow for rounding in both decodes.